A failed restore says only "数据库还原失败。", both on screen and in the restore log, with no cause given. Restore also always takes the default set of the backup file, even when the user has picked a particular set from the server's history. The wanted behaviour: the restore uses the chosen set, and both the status line and the log say why a failure happened.

Today TRestoreThread builds FRequest from the database, data file path, backup file, server, user and password. Once the worker finishes, it shows RestoreClosingText(result, safetyBackup) and appends RestoreLogLine(..., result). Neither call gets the worker's reason for failing, so the user and the log both see only the bare result text. The request also carries no backup set position, which means FILELISTONLY and RESTORE cannot name a set inside a file that holds several. I will add an int position to the constructor and pass it into FRequest. The main form computes it: the picked set's position if its file matches the typed file, otherwise 0 for "newest set".

After worker.wait() I read worker.FailureReason() and pass it to both RestoreClosingText and RestoreLogLine. I do not have the thread format its own message, because the shared text functions already decide when a reason is appended: only for kRestoreFailed with a non-empty reason. That keeps the status line and the log consistent. The log line runs the text through WithControlsAsBlanks, so a multi-line server message cannot break the tab-separated format. The worker probably has to expose FailureReason and use FRequest's position; I still need to check that. Tests should cover: the reason is appended only on failure; a success with a safety backup still names the backup; a log line containing a newline stays on one line; and the position reaches the WITH FILE clauses.